Opening a large VarE script is slower than it should be, and the parser can only be reached through a file path. I'd like the bytes of a script that is already in memory (read once by the caller, or built in a test) to be loadable without writing them back to disk, with the path still named in the log. Loading should also avoid per-phrase work that only matters when tracing is enabled. Results, failures on missing, empty or oversized files, and log output when tracing is on must all stay as they are today.

Today `CVarE::load` does everything in one body. It logs the path, prepares the XML platform and clears the document, then opens the file with `QFile`. It reads at most `MAX_FILE_SIZE + 1` bytes and treats empty or oversized data as "parseURI renvoie NULL" before parsing roles, loops and phrases. Nothing can reach the parser without a path on disk, so a caller that already holds the bytes has to write them to a file, and the parser cannot be tested on in-memory input.

I'll split the method at the read. `load` keeps the `QFile` open, the size check and the bounded read, and clears the buffer when it is too large. Then it hands the bytes and the path to a new `loadFromData`, which does everything that follows. Because an oversized file ends up as an empty buffer, the single `data.isEmpty()` test in `loadFromData` still rejects it with the same message and `false`. A missing file, an empty file and a too-large file all behave as before. One small difference: the "Lecture du fichier" line is now written after the read, not before it. The path argument exists only for the log, and the header comment should say so. I considered taking a `QIODevice`, but plain bytes are simpler for callers and tests.

The other cost is logging. For every role and every phrase, the loop builds UTF-8 copies of names and texts, and for unattributed phrases it also looks up the first time code. This happens even when the log throws the result away. I'll guard the per-role name line with `isLogOn()`, the `MASK_UPDATES` line with `isLogOn(CTraceLog::MASK_UPDATES)`, and the "phrase non attribuée" branch with `isLogOn()`. These probably match what `Log`/`LogIf` check internally, but that still needs a look, so the output with tracing on stays the same. The rare diagnostics ("Role en doublon", "id inconnu") stay unguarded. Each `addLine` during parsing now only marks the track index dirty, and the index is rebuilt on the first lookup. So a bulk load no longer updates the index once per phrase.

Tests should cover several cases. Loading a file with `load` and loading the same bytes with `loadFromData` should give identical roles, lines and bookmarks. Empty data should return `false`. A file over `MAX_FILE_SIZE` should still fail. With tracing enabled, the log should still contain the role names and the unattributed-phrase lines.